Reading a value's number or whole costs a function call into the implementation file every time, even when the number is already known or the text has not been written yet. These reads are on the interpreter's hot path, so the common case should be cheap without any change in results.

Today Number() and Whole() are declared in the header and defined out of line. Number() returns number_ when NumberIsKnown(). Otherwise it returns 0.0 for empty text, or parses the text with TextToNumber and caches it in number_. Whole() wraps number_ to 32 bits when TextIsPending(), and otherwise calls TextToWhole. The cheap branches still pay for a call that the compiler cannot inline across files. I am moving the fast branch into the header and leaving the parsing in private out-of-line helpers, ReadNumber and ReadWhole. This keeps TextToNumber and TextToWhole out of the header, which inlining both functions whole would not.

The semantics must not move. Empty text still gives 0.0 without caching. The wrap of number_ through int64, uint64 and uint32 stays exactly the same. A test should pin down a pending large number wrapping in Whole(), a cached number, an empty value, and plain text parsing. Variable::SetMember with a Value is moved whole into the header, with no out-of-line helper.